The service manager and the metrics have no way to ask the driver what it is doing right now. They cannot see whether the serial port is open, whether the station is online, whether the T8 and T7 links are up, how much is waiting in the spools and journal, or when the last event arrived. We need a single snapshot of that state so an operator can tell a healthy driver from a stuck one.

DriverCore already holds every piece of this state, but it is scattered. The port keeper reports its name and whether it is open. The supervision object reports station online. T8 has LinkUp and T7 has Connected. Backlog gives spool files per kind, and the journaled frames know their live entries. Nothing records when an event last arrived. Events pass through RouteEvent and SendT7EventReport on their way to the journal, so I stamp a new lastEvent_ member with clock_.LocalNow() at the top of both. It is an optional DayCount, so "no event yet" is distinct from a real time. I also add a const Status() that gathers everything into a DriverStatus value, timestamped with WallNowNs.

Status may be asked before Start. supervision_, t8_, t7_ and journaled_ can then be null, so each read is guarded and falls back to false or zero. Backlog already returns empty without a spool. I set t7Connected only when config_.SendT7 is on. The struct lives in its own header that the core includes. A test should check the idle snapshot before Start. It should also check that lastEvent is empty until an event is routed and set after either path.